JavaScript cells in a notebook can import npm libraries pinned in the front matter, but the desktop app gives the front end no way to work with them. It cannot resolve a cell's imports, add a library, change pinned versions, or list libraries with their latest registry versions. Building libraries and querying the registry should go through the Go helper that already serves Go tooling. Tests should be able to substitute their own service. Without this, library support in JavaScript cells is unreachable from the UI.

Today the notebook header declares `NotebookOptions` with a Go helper path used only for the checker and formatter service. `Notebook::goTools()` works out the helper itself: it takes `options_.goHelperPath`, falls back to `gocell::helperPath()`, records the error as the unavailable reason, and runs `<helper> gotools`. The libs cache manager is built from just a cache directory, so it has nothing that can build a library or ask the registry. I want a second helper subcommand, `libs`, and the path lookup is the same. So I'm pulling it out into a free function, `helperCommand(options, subcommand, unavailable)`. It returns an empty command and fills `unavailable` when no helper can be found, and `goTools()` calls it with "gotools". I'm not copying the lookup into a second place.

For the library service I'm adding an optional `std::shared_ptr<libs::LibraryService>` to `NotebookOptions`. When it is null, the constructor makes a `libs::HelperService` from the `libs` command, and that service probably starts its process only on the first request. Tests can inject a fake that way. The header needs `core/libs/library_service.h` for the type. It also needs `libs_records.h` for the result records `LibsResult`, `FrontMatterResult` and `LibInfo`. Four methods go on `Notebook`: `resolveLibs`, `addLib`, `setLibVersions` and `libList`. They are bound in the method table as ResolveLibs, AddLib, SetLibVersions and LibList, and the catalogue test's expected names need those four added.

One edge case is renderDocument. The front end sends only the specifiers of cells it could parse, so a JS cell with a syntax error at save time would lose its embedded libraries. A plain import scan of `js` code cells fixes that. A test should pin that a broken JS cell keeps its pinned, cached library, and that an HTML cell's import is not embedded.